When a spoiled receipt form is listed, whether in a series' number uses or in the day's spoiled forms, the record never says which number the receipt was renumbered to. Reports about spoiled forms should carry that renumbered number along with the spoil reason. That way someone checking the paper books can follow a spoiled form to the number that replaced it.

Today ReceiptBook reads each number use's JSON detail. In readNumberUses it takes spoilReason for a spoiled use and total for any other use. readSpoiledOn takes only spoilReason. The detail may also hold a renumbered entry, written when a spoiled form's receipt moves to another number. Probably the series and paper-book work writes it, but I still need to check where that happens. Neither reader copies it into NumberUse, so views built on these lists cannot show where a spoiled receipt went.

I read renumbered from the same detail object, as a string, next to the spoil reason in both readers. I add it only on the spoiled branch in readNumberUses, because a used number has no renumbering. Old records that lack the key come back as an empty string, which is harmless. NumberUse needs the new string member. A test should spoil a number with a renumbered detail and check that both readers return it, and that it stays empty for older rows.